When the connection drops again while a desk's on-connect setup is running (for example, marking itself active), the statement inside the setup tries to reconnect from within the reconnection. If the server keeps dropping new connections, this never ends. The failure should instead be reported to the caller, leaving the database disconnected, and a later connect should work normally.

Today Query::ComConexaoRefeita decides whether a lost connection may be retried by checking only that the database is connected and that no write is pending. During Database::Open, db_ is already set when the aoConectar_ callback runs, so a statement in that callback counts as retryable. If the connection is lost there, the retry calls Open again, which runs the callback again, and so on for as long as the server drops connections. I'll have Database track that it is inside the callback, with a flag set before the callback and cleared both on normal return and in the catch path before Descarta. Retryability then moves into one Database predicate that also refuses while that flag is set. I prefer this to capping retries with a counter because a nested retry is never what we want here: the caller's own Open failing is the right outcome.

The test cuts and reopens the network inside the callback, then marks the desk active. It should pin down that Conexao throws DbError, that the callback ran exactly once, and that the database is left disconnected. A normal callback afterwards should connect and produce one active row, which proves the flag was cleared.